The TablePoints class mixes naming styles. Some methods start with a capital (Update, Point, Points, Same, Store), while others are lower camel case (rows, hasVertex, parseRow). Nearby code carries the same mix plus cryptic names like sbtrtPoints_ and extentCheck1_. Everything should follow one lower-camel-case convention so the canvas code reads consistently.

In TablePoints, rows, hasVertex and parseRow are already lower camel case, but Update, Point, Points, Same and Store are capitalised. I'll lowercase those five in the header and the definitions, and fix the internal calls in update to same and store. This is a pure rename: no signature, bound or logic changes. I'm lowercasing these methods rather than capitalising the others because the surrounding code mostly uses lower camel case already, for example segment, dot and setPenWidth on the painter, and redrawSection and figureExtent on SectionView.

Every caller has to follow. SectionView calls update and points, so I'll change those calls and also expand its abbreviations: sbtrtPoints_ becomes subtractedPoints_, and extentCheck1_ becomes extentShowOrigin_, which says what it caches. The same convention pulls in PolylineReducer's Draw, SectionPainter's Circle with its test override, and the test helper Fill, all lowercased. The remaining callers of these still need a look to be sure nothing is missed. The compiler catches any stale reference. The existing extent and segment tests should pass unchanged, which shows behaviour is preserved.